Posting an async request to the engine's queue takes a lock shared with the signal thread and stores the request in a growing vector. So posters and the signal thread contend on every submission, and each post costs more than the request itself. Submission should cost no lock and no allocation beyond the request. Order must be kept, and a request refused by a closing owner must still hear "cancelled" exactly once.

Today `post` pushes a `Posted{object, run, abandon}` into `m_posted` under `m_postedMutex` and reads `closed` under that lock. `takeBatch` swaps the whole vector out and calls the batch-end hook once per batch. I want each request to carry its own queue entry: the object holding itself, plus run and abandon. Posting then becomes an exchange on `m_newest` followed by linking the previous entry, a multi-producer, single-consumer list with a stub entry (`m_empty`) so the newest entry is never one already taken. Plain `std::function` posts still need an entry made by the queue and freed on take.

Without the lock, `closed` can no longer be read "in the same step". It has to be read after linking. A refused request may therefore sit in the queue, and both the clear and the submitter may find it. The caller cancels it so the queued run does nothing. In the module's `start` the cancel has to be marked as happening elsewhere, so that whichever cancel takes it runs the completion once. The batch-end hook now fires on each `runPosted` return and as the engine ends. Tests should pin down post order under nested pumping, and a single completion when a clear races a submit.